Generated J2ME projects now ship a new runtime: speed that ramps up instead of jumping to full on the first tick, platforms, and an on-screen touch control option for phones without keypads. Two things are still missing. Projects that were generated with the previous runtime and never hand-edited are not recognised as safe to overwrite, so they keep the old behaviour. The project's touch-button setting also never reaches the per-stage tables. Both need fixing so that regenerated games actually pick up the new features.

isUneditedEarlierCopy hashes an existing file in the output folder and compares the hash against a list of known earlier generated copies. A match means the user never touched the file, so it can be replaced. That list stops short of the release just before this one. The release just before the new runtime, which had one speed from the first tick, no platforms and no touch screen, generated MyGameCanvas.java, Movement.java, Actor.java, StageState.java and StagePlay.java. None of their hashes are in the list, so a project built with that release would be treated as edited and left stale. I am adding those five hashes with a comment that names the version.

I am not relaxing the check to something like "any file matching our template shape". Exact hashes are what protect real user edits. Touch.java is a new fixed source, so it has no earlier copy to list. In convertProject, stageTables has to receive project.TouchButtons, because the stage tables probably lay out or enable the touch controls, and that needs a matching parameter in the stageTables signature, which I still have to check. The parallel job over LevelCount stays the same. A test should check two things: an output folder holding the previous-release files gets overwritten, and a project with touch buttons turned on produces different stage tables than one with them turned off.